Routing test hosts that use an explicit port needs a list of host–port pairs today. That is clumsy to write, because in practice every host in a test shares the same non-default port. Tests should be able to route several hosts to a loopback server for one real port by listing the host names plus that single port.

Today the second ScopedRouting constructor takes a QList of QPair<QString, int>. It calls server.connectToEntry(host, port) for each pair and then apply(). The first constructor takes a plain QStringList, and the header comment says plain HTTP servers take port 80 requests and TLS servers port 443 ones. Spelling out a port beside every host repeats the same number. It also reads differently from the common host-list form. Those are the only two ways to build a ScopedRouting, so I am replacing the pair-list overload instead of adding a third one.

The new overload takes the same QStringList plus an int realPort, and passes that port to connectToEntry for each host. A test that needs two hosts on different ports can use two ScopedRouting objects. I am rewording the header comment to say "pass another port". The declaration comment should give an example: an address written with ":8080" needs realPort 8080. Any caller of the pair form has to move to the new one, which still needs a look across the tests. A test should check that a request to a host with an explicit port reaches the server when routed with that realPort.